Once a table's file is loaded in an editor, there is no way to close it and get back to an empty table. The X button beside Load only stops a load that is running. Users want File > Close, on Ctrl+W, that drops the loaded file. It should ask about unsaved edits first, and it should be offered only when the table actually holds a file or records.

Right now the File menu has Save, Save As and Quit. Save and Save As are enabled only when a table target is current, and they dispatch through saveTable(), which casts t.page to either a TablePage or a PetPage. To unload a file, a user has to load another one or quit. I want a Close entry next to Save As, on Ctrl+W, that works the same way as saving. A small closeTable() helper does the qobject_cast to TablePage or PetPage and calls closeFile() on whichever page it finds. This keeps the Save pattern and avoids putting page-type checks in the menu code. The pages own the unsaved-edits question through their file handling, so the menu does not ask anything itself.

Close should not only be gated on "a table is current". An editor that has loaded nothing shows one empty row, and closing that would do nothing. So I enable it when the document has a non-empty path or hasRecords(t) is true. That also covers records pasted into an editor that has no file yet. TablePage and PetPage each need a closeFile(), and the X button should close the file when no load is running. A test should check that Close is disabled away from tables and before any load, and that Cancel on the question keeps the edits. It should also check that Discard empties the table, clears the path, and disables Close again.